Messages from the source-watching mode echo file and folder names straight to the terminal. These are the list of sources being compiled, the "waiting for changes in …" line, and the disk-failure lines. A name that contains control characters or other unprintable bytes can garble the terminal or make the line ambiguous. Every name printed here should appear in the same printable form the rest of compila_scenario uses, and disk failures should read exactly like the tool's other disk-failure lines.

Right now `elenco` joins the raw names with ", " and " e ", and the waiting line concatenates `mostrata` as is. The two failure paths each build their own "compila_scenario: file: reason" line. One is when `crea_sorvegliante` returns nothing. The other is when `attendi` reports `evento_sorveglianza::guasto`. The rest of the tool is moving the same way. The disk-failure lines in the other drivers and tools go through `riga_guasto` on an `esito_io`, and names in diagnostics go through `nome_stampabile`. So I'll do the same here instead of inventing a local escape. I'll wrap each name in `elenco` and `mostrata` in the waiting line. For the two failures I'll build `esito_io::fallito(mostrata, motivo)` and print `riga_guasto` of it. That keeps the format in one place, so this path can't drift from the others. It also means whatever `riga_guasto` does to the file and reason applies here too. That matters because the system's reason may itself carry a path. I need to confirm `esito_io::fallito` exists with that (file, reason) signature and is reachable from this file once the header is included.

The separators in `elenco` and the "(modo); Ctrl-C per finire" text stay as they are. Only the names change, and the exit codes `uscita_disco` and `uscita_normale` are untouched. A test should feed a folder or source name with a newline or escape character. It should check that the listing, the waiting line and a watcher failure each print it in printable form on one line. It should also check that the failure line matches the one `guasto` produces elsewhere for the same file and reason.